The chapter list the command line prints knows nothing of volumes. When a book groups its chapters into volumes (卷), neither the tab-separated text nor the JSON output says where a volume begins, what it is called, or which volume a chapter belongs to. Anyone reading or scripting against the list has to work this out again from the source. The analysis already finds the volumes, so the list should carry them. The text listing that names the rule should mark each volume just before its first chapter. The JSON should list the volumes and give every row its volume, or none.

Today the printer writes a header, then one line per row: entry number, check mark, label, heading and preview. Headings and previews go through a local Printable, which escapes tabs, newlines, carriage returns, other C0 controls, DEL, C1 and the line and paragraph separators. That keeps one row on one terminal line. The JSON writer emits counts, end_line and a rows array, and nothing about volumes. The analysis result now carries a volumes list, each with line, title, number, firstRow and sharesLine, plus a rowVolume index per row. The printer just ignores them.

Volume titles need the same escaping as headings, because they are raw source lines too. I could copy the escaping loop again, but the engine now has PrintableText (and ShownPath builds on it), so the printer's Printable becomes a thin wrapper over that. The text and the GUI then escape the same way. In JSON I write the title through ToUtf8 without escaping, as the JSON writer does its own.

In the text form I walk the volumes alongside the rows with one cursor. Before printing a row, I emit every volume whose line is at or before that row's start line in m_lngStartLine, as "volume", line number and printable title, separated by tabs. Using <= matters: a volume that shares its line with its first chapter has the same line number, and it still has to appear above that chapter. Several volumes in a row with no chapter between them all come out together before the next row. I tie this to withRule so the plain listing keeps its old shape. Those lists already differ in whether they name the rule, and a script reading the bare form should not meet a new kind of line.

In JSON I add a volumes array after end_line and before rows, each entry with line, title and number. Each row gets a volume key holding its index into that array. I write null when rowVolume is shorter than the rows or holds a negative value, since a chapter before the first volume belongs to none. The guard on size copies the existing one on chars, so a result without volume data still prints.

A test should cover a book with volumes on their own lines and one whose volume shares a line with a chapter. It should check that each volume line lands directly before the right row in the rule-naming text, and that the plain listing has no volume lines. It should check that a title with a tab or control character comes out escaped in text and intact in JSON. Finally it should check that rows before the first volume get null and later rows get the matching index.